A FILTER, or an OPTIONAL's filter, whose variables the inner pattern cannot bind is still tested on every solution of that pattern. The pattern is evaluated in full even when the test fails on its input. Such tests should run once, on the input, so that a failing test skips the pattern's evaluation entirely.

Right now FilterOp::open just opens its child. next pulls every child row and tests `expr` on each one. LeftJoinOp opens the right side for every left row and applies its expression per match. If a conjunct mentions only variables that the inner pattern can't bind, and it is repeatable (no EXISTS, RAND, BNODE or UUID), its value is fixed by the input row. So I give FilterOp a `guard` flag. When it is set, open tests `expr` on the input and stores the result in `pass`. If the test fails, the child is never opened, and next returns `op.pass && ex.next(child)` without testing again. LeftJoinOp gets an optional `guard` expression. When that fails on the left row, the left row is emitted unextended and the right side is not opened, which is what OPTIONAL means when nothing can match.

The compiler splits conjuncts into guards and residue. It does not guard a subtree that contains a SERVICE, because skipping it would hide its error. The op structs need the new fields, and `pass` probably has to be reset on each open. Tests should check that guarded and unguarded results agree. For OPTIONAL, a failing guard must still yield the bare left row, and non-repeatable filters must stay per-row.